Saved report filters that use parameter-dialog macros fail to run in places where the old pasted-text form worked. A text input checked against an empty literal and also searched for, such as ('ßVSTR1' = '' or NAZEV containing 'ßVSTR1'), does not prepare or misbehaves. A macro selected as a column, or passed to a function such as dateadd, fails for the same reason. Every macro should give a usable value wherever it stands. A date standing alone should act as a real date. Inside longer text it should read exactly as the dialog shows it. An empty text input should list everything.

Right now the Binder turns each macro into a bare :MAKRO_n parameter, and valueOf hands back a db::Value for it. The SQL says nothing about the parameter's type, so Firebird has to work it out from the context. That works in simple comparisons like DATUM between :MAKRO_1 and :MAKRO_2. It goes wrong where nothing around the parameter carries a usable type. A bare parameter in the select list, or the argument of dateadd, probably just fails to prepare. In ':MAKRO_1 = ''' the parameter most likely takes the type of the empty literal, so any real input no longer fits. Filters saved back when values were pasted into the text use exactly these shapes, so they should keep working.

My plan is to have param() always wrap the parameter in a cast that states its kind. A date macro (ßVOBD1, ßVOBD2, ßVDAT1, ßTOD) that stands for a whole value becomes cast(:MAKRO_n as date). Its value is the trimmed dialog text, or null when that text is empty, so the database reads "1.1.2026" the same way it read the pasted literal. Every other macro, and a date placed inside longer text, becomes cast(:MAKRO_n as varchar(len)), where len is the value's length clamped between 1 and 8191. That upper bound is the longest VARCHAR Firebird allows with four-byte characters. The lower bound of 1 keeps an empty input valid. I could cast everything to one large varchar instead, but then the date comparisons and the date functions would get text. Sizing the varchar to the actual value also keeps the described type small. For this, valueOf now returns a QString, and param() takes a flag saying whether the macro is the whole value.

The literal handling also has to tell a literal that is nothing but the macro apart from a split one. 'ßVOBD1' on its own should still become the bare cast to date. A split literal such as 'Období ßVOBD1 - ßVOBD2' should join text pieces, so its macros must be cast as text. The header comments on ExpandedSql and SqlMacros need to describe this new form.

There are edge cases to keep in mind. An empty text input must compare equal to '' so that the "list everything" branch fires. A value containing quotes stays a bound value and must never be parsed as SQL. The date text the dialog shows, for example "31.03.2026", must come out unchanged when it sits inside longer text. When the same macro stands alone, it is a date, so it comes back normalised. The check-box and fixed macros (ßSTR, ßSKL) now become short varchars.

The existing pure expansion tests compare exact SQL, so their expected strings change to the cast forms. The period test gets two casts to date. The check-box test gets varchar(1) for T/F and for a one-letter text, varchar(2) for the cost centre "01", and a date cast for D.

I also want database-backed tests, using a helper that runs an ExpandedSql and returns each row joined by "|". One test covers the saved-filter shape against two DOKLADY rows. "Novák" should give row 1, an empty input both rows, "svob" row 2, and a quote-laden input no rows. A second test selects from RDB$DATABASE and covers a standalone date, a date inside text, ßSTR and dateadd over ßTOD, checking the exact rendered row.